The propellant tab's compatibility-list updates and its database reads take a QObject* for the tab and open message boxes themselves when a file cannot be opened or parsed, or when the reaction selection fails verification. Because of this, the logic can't run or be tested without a live widget, and a caller can't see what was refused. These functions should hand their refusals back to the caller along with their results, so the tab decides how to display them. The text, icon and placement of each message the user sees should not change.

Today readDatabaseForTab, updateCompatibleSpeciesFor and updateCompatibleReactionsFor each take a QObject* tab. On CannotOpen or Unparsable they call showTabMessage with a critical icon and the cannotOpenFileMessage or corruptedFileMessage text. updateCompatibleSpeciesFor clears compatibleSpecies and propellantElements first. It stops early with both lists empty if Reactants or Species is missing or unreadable. These functions are pure list and file logic, but they are tied to a widget only to report errors. The model functions next to them, checkSolidData, checkComposition and buildMixture, are moving to return Reported<bool> carrying tabViewMessage entries. These helpers should do the same, so the tab becomes the one place that shows messages.

The pattern is already set. readDatabaseForTab returns Reported<std::optional<DatabaseDocument>>. A Missing file gives the document with no messages, and a failure gives nullopt with one tabViewMessage. updateCompatibleSpeciesFor returns ViewMessages, since it has no other result. It passes on the messages of whichever read ended it, which are empty for a Missing file. updateCompatibleReactionsFor returns Reported<bool> and forwards the read's messages with false. I could have kept the QObject* and only added a return value, but then the boxes would show twice or the two paths would drift apart. Dropping the pointer removes the QObject forward declaration and the include of tab_messages.h from the implementation, and brings in core/view_message.h.

On the tab side, PropTab::updateCompatibleSpecies wraps its call in showViewMessages, and updateCompatibleReactions wraps its call in showReported. save_prop's verifySelection callback already shows its own refusal through updateCompatibleReactions. So it must wrap that bool in a Reported<bool> with no messages, or the refusal would appear twice. The header comment still has to say which boxes are children of the tab with a critical icon, and that the verification's box has no parent and uses the window icon. I need to check that the verification path keeps that distinction once its message goes through the returned list, probably by the message's own fields. Other callers of these three functions need a look too.

Tests should pin down several cases. A Missing Reactants or Species file leaves both lists empty with no messages. A file that cannot be opened gives one critical message with the open-failure text. A corrupted file gives the "save process aborted" text with nullopt or false. A failed verification gives false with exactly one refusal naming the first unselected participant.